The DXF test files each keep their own private copies of the same small helpers. One counts drawing records of a given type from index 7 up to the end of the table, and another runs the three passes over a piece of DXF text in a fresh core and captures what was printed to the console. The block tests call them Read and Count, and the foreign-heads tests have their own CountOf. The copies should live once in the shared DXF test support, so every test file counts and reads the same way and a fix lands in one place.

Right now the block tests define Read, which calls FreshCore, opens a ConsoleCapture and a TempDir, runs RunDxfText over the text and returns the captured console text. They also define Count, which walks elds from index 7 up to eldsCounter and counts the entries whose type matches. The foreign-heads test file has CountOf, which has the same body as Count under another name. Any test that wants either behaviour has to copy it again, and the copies could drift apart. For example, one might start counting from a different first index while another does not.

The shared support already exposes RunDxfPasses and RunDxfText through its header, so that is the natural home. I'll add two functions there with names that say what they do. PassText runs the passes over text in a fresh core and returns what they printed. RecordsOfType returns how many records from index 7 on have the given type. Each gets a one-line comment in the header. The bodies stay the same as the local ones: the same starting index 7, the same FreshCore call first, and the same order of capture and temp dir. That way no test changes in what it checks.

I considered a lighter route: leave the local helpers in place and only make the names agree. That keeps the duplication. I also considered folding FreshCore into RunDxfText itself. The foreign-heads test calls RunDxfText directly, asserts on its return value, and sets up its own capture, and other callers may rely on state carrying over between runs. So PassText stays a separate wrapper, and RunDxfText keeps doing only what it does now.

In the block tests, the file-local Read and Count go away. Every call becomes PassText or RecordsOfType, both where the console string is kept for find checks and where it is ignored, as in the MINSERT array test and the hostile-inserts test. Placed stays local because only this file uses it. It still loops over elds from index 7 itself rather than going through the new count, since it builds shapes rather than counting them. In the foreign-heads file, CountOf goes and its two checks, three lines and two circles, call RecordsOfType. That file keeps its own explicit ConsoleCapture and RunDxfText call because it asserts that the run succeeded. PassText returns only the text, so the wrapper would drop that result.

One edge case matters. PassText returns the captured text by value before the capture and temp dir go out of scope, so callers never hold text tied to a deleted directory. The order in which the helper's locals are destroyed is unchanged. I also need to confirm nothing else in the test tree already defines PassText or RecordsOfType at namespace scope. The block tests' helpers may be in an anonymous namespace and the new ones are global, so a clash would surface as an ambiguous call rather than a silent shadow.

No new test is needed, since this is a refactor. What pins it down is that the existing expectations still hold with the shared helpers. Those are: zero etINSE records after nested inserts are placed, and the "..<Block placed: 6 elements>" message. Then exactly one etINSE at (3,4), one etLINE, no etCIR, and the "[Name:HOLE] ..<Name break>" message. Last, eldsCounter stays within eldsMaximum with gMaxELemBarrier at 1. If the shared versions differed in any way, such as a missing FreshCore or a different start index, these would catch it.